The fuzz target that checks the INI parser against a character-by-character model has fallen behind the parser's rules. The model still only skips a UTF-8 byte order mark, while the parser now reads files with a UTF-8 or UTF-16 mark (either byte order) as Unicode text in the ANSI code page. It also cuts names and values at a zero byte differently from the parser. Because of that mismatch, the whole-section comparison is skipped for any input that contains a zero byte. The model should follow the current rules so the fuzzer checks everything again.

Today the model's `Lines` strips a leading UTF-8 mark and otherwise treats the input as raw bytes. An entry's name is trimmed first and cut at a zero byte afterwards. Its value is trimmed but not cut, and `ModelRead` cuts it at the zero byte only when reading. Every line that is not a header becomes an entry. Because the whole-section form that lumora.exe reads ends its strings at a zero byte, the harness sets `zeros` and skips the `fromWhole.Find` comparison whenever the input contains one. That leaves a large part of the input space unchecked on the path the executable actually uses.

The parser has changed in two ways. First, a file that starts with a UTF-8 mark, or with FF FE or FE FF, is decoded to UTF-16 and converted to the ANSI code page before parsing. Second, names and values are cut at the first zero byte and then trimmed, so the blanks before the zero go, which is exactly what the whole-section read gives. With both sides following one rule, the `zeros` guard becomes unnecessary and the whole-section check can run on every input except comments.

For decoding I add a step before `Model` that produces the text in code page 1252. That is probably `kDefaultCodePage`, since the harness builds `IniDocument` without a code page, and I should confirm it. For UTF-8 I reuse `Utf8ToUtf16` and `Utf16ToCodePage`, because re-deriving UTF-8 decoding in the model adds little. For UTF-16 I assemble the units by hand, in a separate loop that runs while `i + 1 < size`, so an odd trailing byte is dropped as the parser drops it. The harness cannot re-derive the code-page table, but it can pin what matters structurally. Each unit must become exactly one byte, which also covers surrogate halves turning into two '?'. And every unit below 0x80 must come through unchanged, so line breaks, brackets, '=' and zeros survive decoding intact.

For entries, the model's name becomes `Trim(UpToZero(...))` and its value likewise, with the cut done once in `Model` rather than in `ModelRead`. Quote stripping then sees the already-cut value, so `"a \0b"` reads as `"a`. Since the cut now happens first, a line whose first significant byte is a zero and which has no '=' ends up with an empty name and no value. The parser treats that as nothing, so the model must skip it rather than record an entry. A line such as `\0=v` still has a value and stays. Section names are handled on a separate path, and I leave the model's header logic as it is, consistent with the parser keeping blanks before a zero in a section name.

Beyond this file, the parser itself, its header and its unit tests change together, and `Lines` no longer needs its own mark handling because `Decoded` covers every mark. The whole-section comparison still excludes names beginning with ';'.

The fuzzer should pin several things. Entry names, values and line numbers must match the model on inputs with any of the three marks and with embedded zeros. Both read paths must agree on every non-comment key. Decoding must keep one byte per UTF-16 unit, with ASCII units preserved. The unit tests alongside cover the concrete cases, such as `Key \0x=v` found as `Key` and the `a??b` emoji result, so the fuzzer only needs to hold the general agreement.